The settings-file tests include a slow, randomized test that repeatedly kills a process mid-save and checks that the settings file is never left truncated and that stray files get cleaned up afterwards. That guarantee comes from the general file-replacement code, not from the settings layer. The settings tests should cover only settings behaviour, and the crash-safety guarantee should be checked where file replacement itself is tested, so the settings suite stays quick and focused.

Right now AKillDuringASaveNeverLeavesATruncatedFile first saves settings a. It then runs 25 rounds. In each round it starts a child that saves b and a in an endless loop, sleeps a random number of microseconds below 20000 from a seeded std::mt19937, and sends SIGKILL. It expects the child to exit with status 128 + SIGKILL and the file to read as a well-formed mix of a and b. At the end it saves a once more, expects the text to equal Layout(a), and expects the folder to hold only Talvoran.ini. The properties it really checks are whole-file-or-nothing replacement and the removal of temporaries left by a killed writer. Those now belong to the shared replacement code: it locks the folder, writes a temporary, renames it, and removes stale temporaries while holding the lock. Testing them through UlozNastaveni ties a timing-based test to one caller, and every caller would need its own copy.

So I am dropping this test here, along with the <chrono>, <random> and <thread> includes that only it used. TwoCopiesSavingAtOnceLeaveAWellFormedFile stays, because it checks the settings layout under concurrent saves. Its check that the folder holds only Talvoran.ini also stays. <csignal> stays included. The kill-during-replace check still needs a home at the replacement level, and I need to confirm it is there. That check should assert two things: after a SIGKILL at any moment, the target holds either the old bytes or the new bytes in full, and the next replace leaves no leftover temporary in the folder.